Today an idea's note has no length limit. A hostile file can carry a note of hundreds of megabytes, and a user can type or paste a note too long for any reader to open. The readers should refuse such documents. The note editor should stop taking text at the same bound, so that no saved document becomes unreadable.

The header for the editable text view sets an inset, reports the used height, moves the caret to the start and takes a selection-changed handler. Nothing limits how much text the embedded QTextEdit takes. On the model side I am adding a note bound in UTF-16 units and a NoteTooLong refusal to the readers. The editor then has to enforce that same bound, or a user could save a note the readers turn away. There are many ways to insert text: typing, paste, drop, setText. Hooking each path would miss one. So I react to the document's contentsChange instead and cut whatever lies past the bound at the place it was inserted.

A few cases need care. characterCount includes one trailing paragraph separator. If the cut would start on a low surrogate, it has to move back one so the pair goes whole. A mCutting guard stops the removal from triggering the handler again. The removal joins the previous edit block, so one undo takes back the cut paste. A bound of 0 means no limit. The test should fill the note to two units short of the bound, then paste and type past it, and check three things: the cut length, that a surrogate pair is removed whole, and that one undo reverts the paste.